When a standard montage is applied to a recording that lacks both electrodes of a line, such as "Fp1 - F7" on a recording whose channels are only E1, E2 and E3, the line is reported as having no input instead of as unavailable. It should be marked unavailable, like any line with a missing electrode, so that users see which lines the recording cannot provide. The standard-montage tests should also cover a recording that shares no electrode with the montages.

Right now buildOwnLine merges the line's terms first and only then asks whether every merged term is acquired and positioned. If the merged list is empty, the line gets kNoInput. Otherwise, if any term is missing, it gets kUnavailable. The trouble is that electrodes the recording lacks all share one code. A bipolar line "A - B" with both electrodes missing therefore merges into +1 and −1 on that code, which cancel, and the line comes out as having no input rather than being unavailable. A montage on a recording with none of its electrodes ends up with nearly every line misreported. Special-casing the shared code inside mergedTerms would change what merging means for everyone who calls it. The simpler fix is to check availability on the unmerged line.terms, before merging.

I skip zero-weight terms in that check, because they contribute nothing and should not make a line unavailable. Unavailability takes precedence. Only when every weighted term is present and the merge still comes out empty does the line get kNoInput. The test adds a third case to LinesOnFullAndPartialRecordings, a recording named E1, E2 and E3. For each standard montage it pins down the expected line count and the count of lines that are not present. Without the fix, the bipolar lines would be counted as no-input instead.